Both programs now read the settings file once, whole, at start-up. The settings fuzz test still checks only the per-key reader. It should also check that a file read whole answers every key exactly as a fresh read does, so start-up sees the same values.

The fuzz target takes arbitrary bytes as a settings file and opens it with an IniFile. It reads the other key, the fuzzed key and Player/Beep, then writes one key. Afterwards it checks that the untouched lines stay byte for byte, that the written value reads back, and that the other keys read as before. Start-up no longer goes through that path. ReadSettings and FormCreate use IniFile::ReadWhole, and the serial labels and port settings now come from that same copy. If ReadWhole parsed differently from the per-key reads, a user would see settings the file does not hold, and the fuzzer would never notice.

So before the write I take a ReadWhole copy of g_path. I compare its readString for the other key with otherBefore, and its readInteger for the key with what ini gives. If either differs, the target fails with the original bytes. I keep this inside the existing target rather than adding a separate one, because every input then tests both readers. ReadWhole may throw PlatformError on an unreadable file; it is probably worth checking how such a throw is handled here. The header comment needs to mention both reads.